The detail-totals labels in the journal entry page (the line total, the tax total and their captions) are scattered across TFrameDeru, which sets their text and visibility in several places. Group them into one unit so the page and tests have a single place to reach them.

Right now TFrameDeru owns BbLbKarigou, BbLbKasigou, LbMeisaiGoukei, LbZeiGoukei and BbLbZeiKarigou directly. CalcDetailTotals writes the selection sum with the "選択の合計" caption and hides the tax pair. Otherwise it writes the line sum with "明細の合計", and for Expense frames it also writes and shows the tax. applyModeCaptions resets the caption and toggles all four labels by table mode and Expense kind. The same show/hide rules are spread over these spots. I'll move the labels into a DeruDetailTotals object reached through detailTotals(), with ShowSelectionSum, ShowLinesSum(sum, tax, expense) and ShowForMode(table, expense), and keep the widgets public so callers can still reach them.

Other code that reaches into the labels has to change too. TDeruTaxLines::buildTaxButton finds BbLbZeiKarigou in the layout to insert the tax button after it, and the tests read the labels through the page. Each of these now goes through detailTotals(). In this test the line-total assertion after an edit should still read "2,400" through the new accessor. Other tests should still cover the selection caption, the tax label hiding and reappearing, and the table labels staying hidden in slip mode.